In a very long grid, empty cells far enough from every occupied cell get the caller's fallback from `lower_bound` instead of a distance bound. With a large fallback, that overstates how far the cell is from the blocks, so the value is no longer a lower bound. Such far cells should get a bound no larger than their true distance and close to it. The fallback should apply only when the grid holds no block at all.

`transform` fills `rings` with `unreached`, sets occupied cells to 0, and runs two chamfer passes. Since `rings` is `uint16_t`, the count can only go up to `unreached`. `lower_bound` reads `k == unreached` as "no block anywhere" and returns `fallback`. But a cell whose count is stuck at `unreached` because it is that many cells from the nearest occupied cell looks exactly the same. In a grid about 70000 cells long with one box near the origin, the far cells get the fallback, which can be far larger than their real distance.

The two cases cannot be told apart from the count alone, so I'll track them separately. A boolean `occupied` is reset in `transform` and set whenever a cell's parts are non-empty. `lower_bound` returns the fallback only when `occupied` is false. Otherwise an `unreached` count is treated as an ordinary count. It is above `exact_rings`, so it gets `(k - 0.5) * length` plus the occupied-cell refinement. That value is still below the true distance, because the cell is at least that far away. Widening `rings` would also work, but it costs memory on every cell for a case the capped bound already handles. I still need to check that the passes saturate at `unreached` rather than wrap. I'll also update the comment to say counts stop there.

A test should check that an empty grid returns the fallback. With one small box, it should check cells on both sides of 65535: each bound must stay at or below the true distance. It should be exact within `exact_rings`, within a cell beyond that, and at least `unreached - 1` once the count is capped.